Several test files each run the plughost tool through their own copy of a popen/read/pclose loop. The copies differ in buffer size, in fgets versus fread, and in how they report a process that was killed by a signal. I want a single shared way for tests to run a shell command and get back its exit status and its combined stdout and stderr. The loudness screenshot test should use it too, so failures report the same way everywhere.

The loudness screenshot test builds the plughost editor command with --seconds 4, --shot and --drag, and appends "2>&1" itself. It reads the pipe with fgets into a 512-byte buffer, then asserts WIFEXITED and WEXITSTATUS equal zero. The editor test already has a file-local CommandResult and RunCommand that append "2>&1" and map a non-exited process to -1. The plughost tests map it to -1000 minus the signal number instead. I am moving that pair into a shared header under tests/support so every caller gets the same behaviour.

Because the shared RunCommand appends the stderr redirect, I must drop "2>&1" from each command string. Otherwise it would appear twice. Here I keep output as a const reference to run.output. That way the later checks, like the "begin edit" search and the threshold parsing, stay as they are. ASSERT_EQ(run.status, 0) replaces the WIFEXITED check; a killed process now shows up as a nonzero status. One thing still needs a look. RunPlughost tests may expect the -1000-minus-signal form, so the shared helper's mapping of a signal death has to suit them. It should probably read with fread, so output containing NUL bytes is not cut short.